When Start runs a scrub on an Excel workbook or an Access/FoxPro table that cannot be changed, the run finds out too late. The list may be a read-only file, or it may sit in a folder that takes no new file. By that point the backup copy has already been made. The run should refuse such a list up front, before any backup is taken, and report it in the same words the scrub routine itself would use.

Today RunSource refuses only a read-only calling-list workbook (the ReadOnlyWorkbookMessage case). It then goes straight on to open the sheet, make the backup, and scrub. A workbook or table that cannot be saved over still gets its backup copy, and only afterwards does the routine fail. The routines now have check functions of their own. WritableWorkbookCheck reports under the Excel routine's function name. WritableTableCheck walks TableFiles for the job and reports as CheckAccess or CheckFoxPro. I want one small helper, ListIsWritable, called right after the existing read-only exit and before SheetToScrub and the backup. Doing the check inside BackUpSource instead would tie it to the copying, and the message wording would drift from what the routines produce.

For tables I build a TableScrubJob carrying only the kind, connection string and table name, because that is all TableFiles needs. FoxPro maps to FoxPro and every other non-text kind maps to Access. Text lists are skipped because the text routine checks before making its own copy. A refusal is shown through m_window.Report with vbInformation, and the helper returns false so RunSource stops. The header needs the declaration. A test should confirm that a read-only table or workbook leaves no backup file behind and shows the routine's failure text.